The whole-pixel scaling tests compute picture indices and buffer sizes by multiplying 32-bit ints and only then converting the result to `std::size_t`. Checks that flag a multiplication done in a narrow type and then widened complain about each of these spots. Similar spots elsewhere in the project are being cleaned up too. The values here are small, so nothing overflows today. The wanted outcome is that these tests do their size and index arithmetic in the unsigned size type from the start. That keeps them free of such warnings, with exactly the same behaviour.

In `VerticalLineWidths` and the diagonal test, the design buffer is sized with `kSide * kSide`, an int product passed to the vector constructor. Each pixel is reached with `static_cast<std::size_t>(y * kSide + x)` or `y * side + sx`. In both forms the multiply and add happen in `std::int32_t`, and only the finished value is widened. With `kSide` at 12 and `side` coming from `WholePixelStart`, nothing comes near overflowing. The pattern is still what the multiplication-widening checks flag, and the same indexing expression is repeated four times in the file.

I want a small helper that takes column, row and width and does the arithmetic in `std::size_t`. It should cast each operand before multiplying, so the product is formed in the wide type. Naming it by what it means, the index of column x in row y, also makes the call sites read more plainly than a cast wrapped around an expression. For the buffer sizes I only need to widen the first factor, `static_cast<std::size_t>(kSide) * kSide`. The usual conversions then carry the second factor along. I could instead change `kSide` or the loop counters to `std::size_t`. That would ripple into `WholePixelStart`, `WholePixelScaled` and `PixelScale`, which take `std::int32_t`, and would mix signedness in the loop comparisons. Keeping the types and widening only at the indexing point is the narrower fix.

The one edge case is a negative coordinate, which would turn into a huge index once cast. Every caller here loops from zero up to a positive side, so that cannot happen. The old code had the same behaviour for negatives anyway. Other files in the project are getting the same treatment. They build int64 or size_t products starting from a wide first factor, or pull the int expression into a named local before the cast. I will keep to that style rather than add a project-wide helper.

No new test is needed. These are the tests, and what they must keep pinning down is the same: every column's line has one width per scale, and the diagonal stays unbroken with at least the expected thickness on each row. After the change they should index exactly the same pixels and pass as before. The warning for this file should be gone from the build.